When a start step such as loading the profile or the messages fails, the fatal box shows only a fixed text. The person cannot tell which file was at fault or why. The box should also name the file and the system's reason, so the person knows what to fix.

Today `lifecycle_run` calls each step and gets back only an integer. For an `LC_FATAL_TEXT` step, `lifecycle_failure_text` returns the step's literal unchanged. `tessel_step_profile` collapses `profile_init` to 0 or 1, and `tessel_step_messages` just returns `msg_init`'s code. Whatever the step knew about the path or errno is lost. The integer cannot carry a path or a reason string, and changing the step signature would touch every table row. So I'm adding a side channel to the header: a step can record a cause string before returning failure.

The runner clears that cause before each step, so a stale reason never attaches to a later failure. When the cause is non-empty, the fatal text becomes the step text, a blank line, then the cause. The result is kept in a module-level string so the returned pointer stays valid after the call.

The profile step stats `profile_path()` and reports `strerror(errno)`, or "not a file" if the stat succeeds. The messages step uses `msg_load_problem()`. The header needs `<string>`.

A test should pin down three things. A failing step with a cause shows both parts. A failing step without a cause shows the bare literal. A cause set by one step does not leak into the next step's failure text.